Several test files each carry their own private copy of a random byte generator, and the copies have drifted: some draw bytes through a 0–255 distribution, others truncate raw engine output. The tests should share one seeded generator so that every suite builds its random inputs the same way.

This file defines its own `random_bytes(size, seed)`. It seeds an `std::mt19937`, draws each byte from a `uniform_int_distribution<int>` over 0 to 255, and returns a `Bytes` vector. At least four other test files carry near-identical copies. Three of those truncate `engine()` directly instead of going through a distribution, so the same seed gives different bytes in different suites. That drift is what the duplication causes, and any fix to one copy leaves the others behind.

I am moving the helper into a shared header, `random_bytes.hpp`, under the `testing_support` namespace. That namespace already holds `GuardedPages`. Each file keeps its call sites unchanged through `using testing_support::random_bytes;`. I could keep the local copies and only align their bodies, but that invites the same drift again. Whichever of the two forms the shared version uses, some suites will see different bytes for their existing seeds. I still need to check that no test depends on particular values for a seed rather than on comparing against a reference. The `<random>` include here may no longer be needed. The tests themselves are the check: every suite that now uses the shared helper should still pass against its reference.